The list of candidate park airports is a plain global that any thread can read or write. Only the header comment says it belongs to the worker thread, so nothing stops a mistake. The list should be checked at run time in debug and sanitizer builds, so that a wrong-thread access fails loudly. A test should prove that the pending-creations list in the sim client is guarded the same way. A later run's new worker must still be able to take the list over.

At present parkAirports is an extern std::list with only a "Worker thread only" comment to protect it. Readers like gf_autoRange and the test fixtures use it directly. I'll make the list private to its source file, behind a ThreadOwner named "parkAirports", and reach it only through gf_parkAirports(), which asserts the owner on every call. lf_addMyParkAirport uses the list directly, so it asserts the owner itself. I keep an accessor rather than a mutex. The list is meant to have a single owner, and a lock would only hide a design mistake. The assert catches that mistake and costs nothing when owner checks are compiled out. There is one catch: every run starts a fresh worker thread. So lf_closingDown has to call gf_releaseParkAirports() once the worker is done. Otherwise the next run's worker would trip the check.

In this test file I add a death test, which runs only under CORV_OWNER_CHECKS and skips otherwise. It uses the threadsafe death-test style because it spawns threads. First the test thread claims parkAirports. A second thread then touching the list must die with "parkAirports touched from a thread". The same holds for gf_pendingCreations after gf_resetSimDispatchState, with "pendingCreations touched". After a release, another thread may claim the list. The test releases it again at the end so later tests still work.